The only whole-file writer refuses to write when an entry already exists at the path. That means an existing file, such as a settings or state file, cannot be updated so that readers never see a half-written version. Callers need a replace-whole counterpart to the create call, so that a reader sees either the old contents or the new ones, and a failed or killed write leaves the old file untouched.

Today createFileWhole writes the bytes to a temporary, closes it and gives it its name through nameWithoutReplacing, so an existing entry fails the call. On any error it unlinks the temporary. Once the name is in place it probably syncs the containing folder, which it finds through folderOf. Replacing needs exactly the same sequence except for the naming step, where rename should overwrite whatever is at path in one step.

I don't want to copy the whole body into a second function. Instead I'll move the body into a writeFileWhole helper inside the anonymous namespace. It takes a replace flag and branches only where the name is given. createFileWhole and a new public replaceFileWhole become one-line wrappers around it. The header needs a declaration and a comment that promises whole-old-or-whole-new. A rename failure has to fall through to the same unlink-and-return-errno path. Tests should cover several cases: replacing an existing file gives the new contents, replacing a missing path creates it, create still returns EEXIST, and a failed replace leaves the old file and no stray temporary behind.